On Sway and other wlroots compositors, a photo set as wallpaper appears sideways or upside down when the camera recorded its orientation in the file's metadata rather than in the pixels. Image viewers and the program itself show these photos upright, but swaybg ignores the orientation tag. The same goes for setting one picture on all outputs and for setting a separate picture on each output, whether Sway is reachable over its socket or swaybg is run directly. A wallpaper should look the way the photo looks everywhere else, and no copies should be left behind once the wallpaper is set.

Today WlrootsWallpaperSetter hands the user's path straight on. In apply, the path goes to applyWithSwaybg when there is no Sway socket. Otherwise it goes to sway::setBackground, then handOver({}), then sway::readBack. In applyEach, each output is paired with its raw path in wanted before that list is read back. Nothing anywhere looks at the picture's orientation, and swaybg renders the raw pixels, so a rotated photo shows rotated.

I'll route the path through uprightPicture, the helper from uprightcopy.h that the Hyprland setter now uses too. It gives an upright copy where the photo carries an orientation and presumably the original path otherwise. Rotating the pixels myself would mean decoding and writing the image in this file, and the shared helper keeps Hyprland and wlroots in step. The value that goes to swaybg, to Sway and to readBack must be the same "shown" path. readBack compares what Sway reports against what was asked, so passing the original there would turn every rotated photo into a failure. After a Set outcome I call keepOnlyUprightCopies with the paths in use: one path in apply, every path from wanted in applyEach. That probably lets the helper delete older copies without removing one a running swaybg still displays. On a refusal or failure nothing is cleaned up, so the previous wallpaper's copy survives. The early return in apply after a failed setBackground keeps that property. The apply body has to be restructured so both branches end at one point where the cleanup runs.

A test should set a photo carrying an orientation tag and check that the path Sway reports is the upright copy, not the original. It should also check that a photo without orientation passes through unchanged. Finally, setting a second wallpaper should remove the first copy, while a failed set should leave it in place.